The chart window, like the leaderboard, driver-info and events windows, exposes its widgets as public member pointers. The tests and the screenshot tool reach straight into them (the view, the two one-click buttons, the legend, the note, the save button, the double-size box, the style box). So the widgets cannot be made private or renamed without breaking the tests. Every widget already carries an object name. The tests should find the controls by those names and keep checking exactly what they check now, so that the windows' insides can change freely.

Right now the chart window tests work through `chart.view->chart()`, `chart.driverOnTrack`, `chart.listOnTrack`, `chart.legend`, `chart.note`, `chart.saveButton`, `chart.doubleSize` and `chart.styleBox`, which are public data members of `ChartWindow`. I want to rename those members with an `m_` prefix and stop treating them as interface. Once that happens every one of these tests stops compiling. The driver-info tests and the screenshot program have the same dependency on `DriverInfoWindow`, `LeaderboardWindow` and `EventsWindow`.

The root of the problem is that the tests are tied to field names, when what they care about is the controls a user sees. The constructor already gives every widget an object name that matches its old field name: "view", "driverOnTrack", "listOnTrack", "legend", "note", "saveButton", "doubleSize", "styleBox". So looking a control up by its object name reaches the same widget without touching the class's members. The code suggests two other routes: getters for each widget, or making the fixture a friend. Getters would add test-only API to a window that should not have any. Friendship would keep the tests tied to private layout, which is the exact thing I am trying to break. Looking up by name keeps only the object names as the contract, and those names are already there for accessibility and styling.

In the fixture I want a typed helper that takes a name and returns the control cast to the expected type: a `QPushButton` for the buttons, a `QListWidget` for the legend, a `QLabel` for the note, a `QCheckBox` for double size, a `QComboBox` for the style box, and a `QChartView` for the view. Its lookup should go through a shared support header so the driver-info tests can use the same one. I also want a short `shownChart()` for the chart on the view, because `drawn()` and most assertions start from it. I plan to have the shared lookup report a missing or wrongly typed control loudly, not hand back a null that crashes later. That part of the header still needs a look when I write it. The screenshot program can simply call `findChild` with the names, since it is not a gtest binary.

There are a few edge cases. Object names have to be unique within the window, because a lookup returns the first match. That seems to hold for the names in use, but I should check it. I look the control up again on every use and never cache it. That costs a little in the legend-scrolling checks, where the legend is fetched several times in one expression, but it keeps each assertion independent of fixture state. Calls that go through the window's real interface stay as they are: `chart.chart().pointCount`, `chart.setPalette`, `chart.close()`, and constructing a second `ChartWindow`.

The driver-info test gets small named helpers for the name edit, OK button, avatar and report, and `memoLines` goes through them. One step there cleared the report directly, which pokes at a widget, so it should become `showShard("CHICANE")`, the call the main window makes on a shard change. The test can then check that the memo empties, the title follows the shard and the tooltip clears. The leaderboard and events steps in the screenshot program switch to `findChild` for "periodGroup", "playerMode", "trackList" and "page".

The tests themselves should keep pinning down the same behaviour. The expected points, axis types and titles, legend entries and scrolling, the dark theme, the note text when columns are missing, PNG and SVG saving with the double-size comparison, and the million-point run with its switch to lines all stay as they are. Because the assertions do not move, a pass shows that lookup by name reaches the same controls the members did.